Changing one of the export parameters on the viz collector rebuilds the export slot names right away, inside the parameter's change listener. The rebuild reads the other export parameters under their own locks while the changed parameter's lock is still held, and that can deadlock or break lock ordering. The rebuild should happen once the parameter update has finished. Separately, clients that watch the collector in general should also hear when the shown slot names change, not only the one names listener.

Right now CExportParamListener::onParamChange sets mExportParamsChanged under the processing spin lock and then calls rebuildSlotNames directly. The rebuild reads the group names, instance name, host track name and options, each under its own parameter lock, and the changed parameter's lock is still held at that point. I'd rather not make rebuildSlotNames lock-free. A simpler fix is to queue the rebuild through the parameter system's deferNotify, so it runs after the changing thread's outermost update ends. A small CNamesRebuild deferred object with an atomic pending flag handles this: request() schedules the rebuild only when exchange(true) finds nothing queued, and onDeferred clears the flag before rebuilding. Because the flag clears first, a change that arrives during a rebuild still queues another one. mOwner->mParams must be valid whenever a listener fires, and that still needs checking.

For notification, I make the collector a CUpdateNotifier. writeVizData calls notifyUpdate(nullptr) before the existing mNamesListener call, once the reply is written and the names version has moved. The destructor calls closeNotifier() first, so no listener is reached during teardown. I'm also moving the std::recursive_mutex members and lock_guards to CRecursiveMutex here and in the slot manager, probably so the locking is uniform. Tests should check three things: several export parameter changes inside one update give exactly one rebuild, nothing deadlocks, and update listeners get exactly one notification per names-version change.